A compiled regex binds a JIT stack when it is compiled. That stack belongs to the compiling thread, not the one that runs the match. Now that searches split the corpus across worker threads, a matcher made on one thread and used on another could end up sharing a stack with another thread. Each match should use the stack of the thread that runs it.

In Compile, TRegExpr builds a match context and hands ThreadJitStack() straight to pcre2_jit_stack_assign as the fixed stack. ThreadJitStack returns a per-thread holder's stack, so the stack is that of whichever thread compiled the pattern. The search code now runs blocks in parallel, with FRegex and extra compiled matchers handed to ParallelFor workers. A matcher compiled on the calling thread can therefore be used by a worker, and two threads could then match on one JIT stack at the same time.

pcre2_jit_stack_assign also accepts a callback that is called when a match starts. I pass a small function that ignores its data and returns ThreadJitStack(), which always gives the stack of the thread doing the match. This is simpler than having each worker compile its own matcher on its own thread. A matcher is still used by one thread at a time, and I note that in a comment. The parallel search tests, which check that one thread and four give the same hits, should exercise this.